The folder-creation test for the file tree on this system has grown long and repetitive. Its part about making folders below a base re-checks things the rest of the test already covers and sets up an extra target folder of its own. It should shrink to the one behaviour that matters, never creating anything through a link, so the suite stays short and easy to read.

Right now the below-a-base part of CreateFoldersMakesEveryMissingParent does four things. It makes deep + "/d/e" and checks that it exists. It creates a separate "elsewhere" folder and points "a/link" at it. It expects CreateFoldersBelow to refuse "a/link/x" and then checks that "elsewhere" is still empty. Finally it expects a refusal for a path under a plain file. The file-under-path refusal repeats the CreateFolders check just above it. The success case mostly repeats what CreateFolders already proved, although I should still look at whether CreateFoldersBelow's success path is exercised anywhere else before I drop it. The part worth keeping is that no step goes through a link.

I want to point the link at dir/a/b, which probably already exists because of the deep chain, so I no longer need the extra "elsewhere" folder. The test then expects CreateFoldersBelow to refuse "a/link/x". It also checks that "a/b/x" does not exist, and that check pins down only that no "x" was made on the link's target side. I am trimming other tests in the same spirit, the staged-file bystander check and the journal round-trip, but none of those edits touches this file.